Each dialog and window builds its controls with its own private helpers. The About window has its own functions for pictures and labels, the main window has its own placing and auto-sizing code, and the password and indexing forms have theirs. The artwork and the clickable picture control sit in the browser module, so forms elsewhere have to reach into it. I want one shared set of form-building pieces, plus the artwork, in the platform UI layer, with every form using them. Names, geometry, fonts, colours and click behaviour should stay exactly as they are.

Today the About window defines two local helpers. `makePicture` creates a `PictureBox` and sets its object name, pixmap and geometry, with no focus. `makeLabel` creates a `QLabel` with plain text (needed to keep the title's runs of blanks), a font, an alignment, no auto-filled background so the picture shows through, no focus, and a geometry. The window uses these for Image1/Image2 and Label1/Label3/Label2. It builds the OK button by hand and takes its icon and pictures from `browser/artwork.h`. The main window, the password dialog and the indexing window each carry near-copies of these helpers. The password dialog also pulls in browser headers only for artwork and the owner type. The fix is to move the helpers into one place: a shared form kit in `platform/ui` next to `twips.h` and `fonts.h`, with the artwork and `PictureBox` moved into `platform` as well.

For this file I drop both local helpers and use `platform::addPicture` and `platform::addLabel`. The shared `addLabel` takes parent, name, text, rect and alignment but no font, because other forms set fonts differently or not at all. So each label here gets its font through `setFont` right after creation. That is a small change in order compared with the old helper, which set the font before the alignment and geometry. Geometry is fixed from `twipsRect`, not sized from the text, so the order should not matter. I still need to check that the shared `addLabel` keeps plain text format, leaves the background unfilled and sets no focus. The comment about the picture showing through moves to the call site, since it describes this window's layout. The OK button goes through `platform::placeControl`, which gives it its name and geometry. It stays the default button and takes focus.

While touching every use, I rename the members to say what they are: `image1_`/`image2_` become `firstPicture_`/`secondPicture_`, `label1_`/`label3_` become `titleLabel_`/`versionLabel_`, and `command1` becomes `okButton`. The object names Image1, Image2, Label1, Label3, Label2 and Command1 stay as string literals, because they are the form's identity and anything that looks up children by name depends on them. The header has to change to match: the new member names, and the member type now `platform::PictureBox`. The icon and pictures come from `platform::aboutIcon`, `platform::aboutPicture` and `platform::aboutPictureOtherWayRound`. `setInk` and `kPictureInk` stay local because only this window needs them.

Edge cases to keep: creation order stays back to front, pictures first, so labels and the button paint above them. The second picture starts hidden. Label2's text keeps its embedded newline and its left, vertically centred alignment. Label2 keeps the regular small font and is not given the picture ink, since it lies mostly on the window's own colours. The two slots still hide one picture, show the other, and move the title and version labels between `kOtherWayRoundLeft` and `kLabel1Left`/`kLabel3Left`, keeping their y.

The other forms have to move in step: their includes, their local label and picture helpers, and any `browser::` artwork references. Otherwise the old `browser/artwork.h` and `browser/picture_box.h` stay referenced. The build files probably need the moved sources listed under the platform target, which still needs a look.

A test should check, after construction, that children with each object name exist with the same pixel geometry, fonts, alignment, plain text format and no focus on labels and pictures. It should check that Image2 is hidden and that the OK button is default and focused. Clicking the first picture should show the second and move both labels to the other-way-round left. Clicking again should restore them. Clicking OK should accept the dialog.